A few statements in the curl-based get function run past the project's line-length limit. Examples are the sending_error lambda and the early return for body errors. Wrap them to fit the project's formatting style so the formatter check passes and the code reads consistently. Behaviour and error messages must not change.

In get, the sending_error lambda builds its std::unexpected(Error{FailedAt::sending, ...}) on one long line. The failure path after curl_easy_perform also has an over-long line: when transfer.head_delivered is set, it returns a FailedAt::body error with "request or response body error: " plus the cause. Both lines are too wide for the project's column limit. Other files are being brought into the same style, such as the WinHTTP switch statements, which get their returns on separate lines. So this is a formatting pass, probably matching what the project's formatter produces.

I only re-wrap these lines. I break after std::unexpected( and put the if body on its own line. The conditions, the order of the checks and the message strings stay as they are. I won't add braces or restructure anything, because that would go beyond a layout change. No new test is needed. The existing tests that check the sending and body error messages should still pass unchanged, and running the formatter check over the file should report no differences.